The header comments for WriteFully and ReadFully say that failures leave the cause in errno. Callers now read the failure reason through Win32LastErrno(), so the comments mislead anyone deciding how to report an error. They should describe where the reason is actually found.

Two of the declarations in this header have comments that no longer match the project's contract. WriteFully says it returns false "with errno set", and ReadFully says it returns -1 "with errno set". The SendFrame comment just below already says the reason is in Win32LastErrno(). The other platform code is moving the same way. Raw calls are going through SystemCalls(), interruptions are retried by a helper, and functions such as CreateNewFile and WriteFileFromStart now return Win32LastErrno() values instead of errno or a bool. So the comments for these two functions should say the same thing as their neighbour.

This is a comment-only edit. The declarations and the MSG_NOSIGNAL note stay as they are. I'm also rewording "retrying short writes and EINTR" in plain terms. The implementations probably already follow this contract, but I still need to check that each one leaves the reason readable through Win32LastErrno() on every failure path. Nothing here can be tested, since the change touches no behaviour.